When two string tables for the same module register the same id with different English or Korean text, the later registration silently overwrites the earlier one. The user then sees whichever text happened to load last, and nobody notices. I want such conflicts recorded, so the test suite can check that none exist. Registering identical text twice is harmless and should not count as a conflict.

Today the StringTableRegistrar constructor takes the registry mutex, looks up the module's Table and assigns each entry's Texts by id. Any earlier value for that id is simply replaced. Two registrars for one module with overlapping ids therefore lose text without any trace. I keep the current "later text wins" behaviour, because changing which text is shown is not the goal. What I add is a record. Before assigning, I look the id up. If it is already present and either the English or the Korean string differs, I push "module:id" onto a clashes vector in the Registry. Equal text does not count. I build the Texts once and move it into the table.

The record lives in the registry and is read under the same mutex through an exported accessor that returns a copy. I deliberately leave the clash list alone when a registrar's destructor runs, so that a conflict is still visible after both tables unload. The header needs a declaration and a comment. A test should pin down several things. Repeating identical text adds nothing. A differing text for id 8 wins in LoadString. Exactly "TestClash:8" is appended, relative to whatever was already recorded, and it stays there after the registrars go out of scope.